When KINHDICH.GDB in the program folder is not writable, the data module quietly works on a private copy in the user's data folder. That copy is made once and then kept, so a user's edits and the shipped file drift apart. The module should always open the database in the program folder, and an ordinary user should be able to read and write it there.

Today `databaseFile()` builds the path in the program folder, or in the executable's folder when none is given. If that file exists but is not writable, it copies the file once into `AppDataLocation`, gives the copy owner-only permissions and returns it. It falls back to the shipped file only when the copy is missing. So one installation can end up with a separate database per user, and a refreshed shipped file probably never reaches an existing copy. The embedded engine needs no server, and no rights beyond the database file and a lock folder the user owns. Making the file itself writable is the real fix, not a copy.

I drop `databaseFile()` and its declaration, along with the QFile and QFileInfo includes. `DataModuleCreate` then joins the folder and `DatabaseFileName` directly. I reword the constructor comment to say the database is opened in that folder, not looked for. Refreshing the copy instead of dropping it would keep the split, so I reject that. The destructor should also cancel and close its queries while the connection still exists. That matters now that a child process saves a person before it exits. The tests should pin down three things: the shipped path is printed when the program starts from another working folder, and an unprivileged user, "nobody" when the test runs as root, can open the database and write a person to it.